In the label designer, the element property openers (line, text, added text, paragraph, barcode, rectangle, symbol, image) only select the element and refresh the handles; no property dialog ever opens. Users need each opener to show that element's dialog, applying edits to the label live.

Today every Prop* opener in TKVLab just calls SelectForProperties, which sets SelectedElement and calls AdjustHandle. Nothing else happens, so users can select an element but never edit it. The dialog classes exist now, such as TProLin and TProRect, with Element and Lab members and change handlers that write into the element and call Lab->AdjustHandle. I'll remove the stubs and the private helper from this file and write the real openers in their own source file, listed in the header's file map. Each opener gets a nullptr default that falls back to SelectedElement, a class check that raises EKvError, and a ShowElementProp that dispatches on SelectedElement's Properties.

PropImage changes to return bool. For a new picture, the file chooser opens at once, the chosen file is loaded through CreatePic, and false tells the caller to discard the picture, which is then no longer selected. Callers of PropImage probably need a look. Tests should cover a wrong-class element raising EKvError, a null selection opening nothing, and PropImage returning true for a picture already in the document.